Several lines in this file run past the project's column limit, or put a long single-statement body on the same line as its if or case label: the number case in `whole_number_reason` and two early returns in `document_source` and `encode_variant`. They should be laid out like the rest of the codebase so the formatter check passes and the code reads cleanly. Behaviour must not change.

The long lines are the ternary in `whole_number_reason`'s number case, which starts on the case label and wraps its second arm far to the right, the `if` in `document_source` that fails with `path + " " + whole_number_reason(*value)`, and the opening check in `encode_variant` that returns `decode_error::invalid("the document is not a JSON object")`. Each does the right thing but is awkward to read. The same clean-up is being made to other long lines elsewhere: a `point == 0` check, the `read_fields` signature, the `map.refusal` assignment, a samples vector, and the `action_operands` variant list. That points to one line-width rule applied across the project, probably enforced by the formatter.

I'll move the ternary onto its own line under the case label and brace the two one-line ifs so their returns get their own lines. I won't split the ternary into an if/else, and I'll leave the shorter one-line cases and the short ifs nearby as they are. That keeps the change to layout and keeps every message string and condition exactly the same. No new test is needed. The existing tests on the error texts ("is negative", "is not a whole number that fits 64 bits", the non-object document message) should pass unchanged, and a formatter check on the file should come back clean.